vote-judge reports its result only as a line of text: a score and a Ukrainian message. Testing systems that distinguish accepted, wrong answer, presentation error, partial score and jury fault cannot tell these apart from the line. The partial case, where the delegate count is right but the preference lists are not, is especially unclear.

vote-judge should also give a structured verdict for each outcome: its kind, its score, and the same report line as today. A partial verdict should also carry its share of the full score and a short note for the jury. The other judges are getting the same treatment.

Today each row of kVoteMessages pairs a VoteVerdict with a Score (None, Part or Full) and a message line. vote_report_line looks up the verdict's row and fills in the score, returning an empty string if no row matches. The Score tells how many points a row earns. It does not say what sort of result the row is, so a lost count and a wrong count look the same to anything that reads only the score. The kind is missing from the table.

I'll put a VerdictKind into each row, next to the score, so the table stays the single place that describes a verdict. An unreadable count is a PresentationError and a wrong count is a WrongAnswer. The three list failures (unreadable, malformed, inconsistent) are PartialScore. Correct is Accepted. An incomplete vote table in the input file is the jury's problem, so it is JuryFault. I could instead derive the kind from Score in a switch, but that fails both ways: None covers both a contestant's mistake and the jury's, and Part says nothing about why. The edge, seq and perm judges are also getting a kind column in their message tables, so the vote table should match them.

Next comes vote_verdict. It finds the row and turns its Score into points: max_score for Full, the result of part_score_for for Part, and 0 otherwise. It then builds the Verdict with make_verdict, using the row's kind and the text from vote_report_line, so the line stays exactly what testing systems receive now. For a PartialScore row it also sets a share and a details note for the jury. The share should match the points actually given, so it is part_score divided by max_score, using the same truncation as part_score_for. With no usable full score, max_score of 0 or less, that division makes no sense, so the share falls back to kPartShare, two fifths exactly.

There are two edge cases. A verdict with no row in the table becomes JuryFault with score 0 and whatever vote_report_line returns, which is probably empty. And max_score at or below zero must not cause a division. Callers that currently print only the line will probably need to switch to the new function. Its declaration in the header, and whatever dispatches between judges, still need a look.

Tests should check each VoteVerdict's kind and score for a sample max_score. They should also check that the verdict's line equals vote_report_line for the same inputs. For the partial cases they should check the share for a positive max_score where truncation matters, and the kPartShare fallback at max_score 0. Finally, VoteTableIncomplete should come out as JuryFault with score 0.